A gateway's workspace sizes are only checked against a very large bound, and the only error is "Not enough memory". The library indexes its arrays with 4-byte integers, so a workspace array with more than 2147483647 values cannot be indexed. Such sizes should stop with a clear message naming the routine and the limit. Real memory shortage should still be reported as a memory problem.

Right now `Engine::run` compares each slot's element count `n` with `kMaxElements`, which is 2^40. That bound was only meant to keep 64-bit offset sums from overflowing before the host's own memory check. So a slot of a few billion elements passes, even though the library, with its 4-byte integer sizes, cannot index it. When the check does trip, it says "Not enough memory", which blames the wrong thing. I am setting `kMaxElements` to 2147483647. I am also comparing `units_of(slot.kind, n)` with it rather than `n`, because the storage is laid out in units. A kind that takes more than one unit per element could go past the limit even when `n` does not. Per-slot units stay within 2^31-1, so the int64 offset sums are still fine.

The error becomes "Workspace too large for " + rname + ": an array may hold at most 2147483647 values". The marshalling test should pin that exact text for t01aaf with a size of 2e9. It should also set a small host memory limit with modest sizes and check that the host's "Not enough memory" error still fires. That host message probably comes from elsewhere and needs a look.